When Para_LS on yReliability is called through the scripting binding, the fitted parameters, correlation and probability-plot coordinates never come back to the caller. P, corr, PlotX and PlotY should be returned as outputs so scripts can use the least-squares fit results.

The registration of yReliability::Para_LS lists its parameters as SA, EA, FA, pMtd, dist, P, corr, PlotX, PlotY and holdslope, all declared as plain inputs. The parameters P, corr, PlotX and PlotY are probably results that the method writes into, not values the caller supplies. Because the binding treats them as inputs, whatever Para_LS fills in is likely dropped and the script caller never sees the fit. The P builder already supports marking a parameter with Out(), so I mark exactly those four as outputs and leave SA, EA, FA, pMtd, dist and holdslope as inputs.

Para_ML has a similar shape with P and MLO, but its parameters are also all plain inputs. Whether it needs the same treatment still needs a look, and I keep this change to Para_LS. The order of the list must not change, because positions probably map to the method's arguments. A test should call Para_LS through the binding on a known data set. It should check that P, corr, PlotX and PlotY come back holding the computed values, and that the input-only parameters are still accepted as before.